Some picture errors are still raised from a bare message string, with no failure kind attached. Every picture error across the tool and its fuzz harness should carry a kind, so callers can classify failures consistently. This file's throw sites should also follow the project's usual formatting.

This file already builds its errors the structured way. createWmfApi throws PictureError(failure(PictureFailure::MetafileSupportNotStarted)) when wmf_api_create fails or returns no API. converterNotStarted throws PictureError(failure(PictureFailure::EmfConverterNotStarted, converter.program, std::strerror(error))). So nothing here needs a new kind. The real gaps are elsewhere. The fuzz harness wraps the EMF refusal reason in a plain string, which I am moving to PictureFailure::EmfNotValid. The CLI stub built without the picture loaders throws raw text.

Here I only rewrap the two throws. The createWmfApi condition and its throw currently share one long line, so the throw moves under the if. In converterNotStarted the failure(...) call goes on its own continuation line instead of being split across arguments. This is probably what the formatter produces. Behaviour stays identical: the same kinds, arguments and conditions. There is no edge case to cover. A test should only confirm that the formatting check passes and that the existing metafile failure tests still report the same kinds.